Two problems break print jobs in this build. A job whose page range ends before the input does is reported as failed, even though it printed everything it was asked to. A job with a drawing print level chosen in the settings fails with "Drawing text on a page is not available in this build". Instead, a page-range stop should count as success with a reason given, and a configured drawing level should lay out and print the text.

In CloseJob, any failure from FinishInput, or from the last WriteText of the pending line, sets the result to 0. When output stops because PageNumber has passed LastPage, that stop arrives as a failure, so a job cut short by its page range reports an error. I plan to check for that case at each failure point: when PageNumber > LastPage, the job keeps its result and, if the caller passed a detail pointer, sets *detail = 2 to say why it stopped. A small lambda handles this so the three sites stay consistent. I also skip writing the pending last line once the range has ended. The raw flush and the form-feed paths stay as they are.

In write_device_level, the default branch only logs an error and returns false. I'll route it to PutText(data, encoding, 0) so the text goes through the same lookahead analysis and layout. Language detection in InterpretStream is probably off in this case, since ProcessText gates it. Tests should check that a range ending mid-input returns success with detail 2, and that a drawing level set in the settings produces pages instead of failing.